When the dashboard, to-do inbox and submodule row delegate sources are compiled together in one translation unit, as in a unity or jumbo build, the build breaks or becomes fragile. Each file defines its own file-local layout constants and font helpers under the same generic names, such as line spacing, column spacing, avatar size, name font and text width, often with different values. These sources should build cleanly when combined, with no chance of one file picking up another's layout values. Every row must look and measure exactly as it does today.

The repository sidebar row delegate keeps its layout numbers and font helpers in an anonymous namespace: kRowInset, kPadding, kAvatarSize, kColumnSpacing, kLineSpacing, kChipSpacing, kMinimumHeight, kBranchSymbolSize, and the functions nameFont, caption2Font and contentHeight. rowHeight returns the larger of kMinimumHeight and contentHeight plus twice kPadding. paintRow builds the content rect from kRowInset and kPadding, draws the avatar at kAvatarSize, and steps down the name, branch and chip lines by kLineSpacing. An anonymous namespace keeps these names out of other translation units, but it does nothing when several .cpp files are merged into one. The work row delegate also has kColumnSpacing, kLineSpacing and kAvatarSize, at 10, 5 and 18. The action row delegate has kLineSpacing at 6. The submodule row delegate has kLineSpacing at 4 and its own nameFont. In a unity build these are probably redefinitions, and if a build ever shadows one instead of failing, a row could quietly take another file's spacing.

The fix I want is to give the clashing names a per-delegate prefix. In this file that means kPadding, kAvatarSize, kColumnSpacing, kLineSpacing, nameFont and caption2Font. The sibling delegates get the same treatment with WorkRow, ActionRow and SubmoduleRow prefixes. I am leaving kRowInset, kChipSpacing, kMinimumHeight, kBranchSymbolSize and contentHeight under their current names. They probably don't collide with anything in the files that get grouped together, but I still need to check that against the rest of the delegates before I rely on it.

I considered a few other routes. One is a named inner namespace per file, but the bare names would still sit at each call site and could still be resolved by accident if someone later adds a using-declaration. Another is marking the sources to be left out of the unity build, which gives up the build-time gain and leaves the trap open for the next file that gets added. A third is sharing one set of constants across the delegates, but the values really do differ between rows, so sharing would change how they look. Prefixing is mechanical, easy to search for, and keeps each file self-contained. The cost is longer lines in paintRow, such as the content rect adjustment and the avatar rect, which now wrap less neatly. I can live with that.

The main risk is changing a value or missing a use while renaming. Padding has to stay 8, avatar size 28, column spacing 10 and line spacing 5. Every place that used the old names has to move over: contentHeight, rowHeight, the content rect, the avatar rect, the text's left edge, and the two y advances after the name line and the branch line. Any use I miss fails to compile rather than picking up a different value, because the old names no longer exist in this file. That failure is the useful safety net here. The local variables named name and caption2 inside paintRow are fine as they are, since they are function-scoped.

Beyond this file, the work row, action row and submodule row delegates get the same renaming of their colliding constants and helpers, such as textWidth, lineHeight, captionFont and titleFont. Names like textLeft, firstLineHeight, kPlatformSymbolSize and kVerticalMargin still need a check against the other delegates before I decide whether they need a prefix too.

For testing, the useful check is a build with unity mode on that takes these delegates together, plus a check that geometry is unchanged. The sidebar rowHeight should still equal the larger of 70 and contentHeight plus 16 for a given font setup. A paint or geometry test should still put the avatar 14 px in from the row's left edge, 6 for the inset plus 8 for the padding, and start the text column 38 px after the avatar's left edge.